When a change of address disconnects devices, they go quietly to "Off Line: address changed" and the user is never told. The user should get a message naming the disconnected devices, numbered from 1, with correct singular or plural wording.

Today dropMovedDevices compares the addresses against the saved ones and marks every device whose address changed as not connected. It closes that device's links and leaves the old processor's record, password and locks untouched until the next Synchronize. The only trace is the device-list row. I want the user told, so after dropping I gather the 1-based numbers of the devices that moved and hand a message to tellLater. That way it is shown later rather than from inside the address-change path, which is probably the point of tellLater.

I put the wording in a static movedDevicesText(QList<int>) so it can be tested without a live engine. It returns empty for no devices, "Device 1 was disconnected …" for one, and "Devices 1, 2 and 5 were disconnected …" for several. Tests should pin down the empty, single, two-item and three-item cases, including the "and" before the last number. Devices whose address stayed are not listed.